When the test suite runs as root, the settings-location test skips its read-only-folder case, because root can write into a folder whose mode is 0555. That leaves the "fall back to the user's configuration" path untested under root. It should be checked for every user wherever the file system allows it.

Today the test makes the "locked" folder with chmod 0555 and expects the settings to fall back to the user's config file. It marks that case as applying only when geteuid() != 0, since permission bits do not stop root. Under root, which is common in CI containers, the case silently drops out. Another test file already has a small RAII helper that sets the Linux immutable flag through FS_IOC_SETFLAGS. The immutable flag holds for root too. It clears the flag on destruction and reports whether setting it worked. I'll move that helper into a shared test support header so both tests use one copy. It will take a std::string path, so the other test encodes its QString path before passing it.

Here I keep the chmod for non-root users and also make the folder immutable for as long as the test runs. The case then applies when the lock was made or when not running as root. Where the file system cannot set the flag (not Linux, not root, or unsupported), the behaviour stays as before. The destructor has to clear the flag, or the temporary folder cannot be removed afterwards.